Repair can fail on data left behind by a crash elsewhere. If another instance dies in the middle of a write, a store member can end with a cut-off line, such as a section header with no closing bracket or a key without "=". The notebook build then reads those broken lines. Repair should clear out such lines before anything reads the data, tell the user which files it fixed and how many lines it removed, and stop claiming there was nothing to repair when it did remove lines.

Right now Repair takes the lock, builds a KvCliNotebook straight from the stores, and runs KvCliRecovery::CollectLost. If result.folder is false and both result.named and result.dropped are empty, it reports "nothing to repair". Nothing ever looks at partial lines in the profile files, so a truncated "[Page00" or a stray "Nam" reaches the build as it is. I'll use the new TexProfileFile::DropUnparsableLines as a pass before the build. For each base in kStores I open a TexIniFile, copy its FileList (the store reuses its list), then mend each member and call UpdateFile so the file on disk ends with a complete line. Each member that lost lines gets a message with its count and file name, and a mended flag keeps "nothing to repair" from printing. This runs inside the locked scope, so the edits happen while we hold the lock. Cleaning up inside the build instead would mix parsing with repair and would leave the files broken on disk.

The mend keeps blank lines and ";" comments. It drops anything before the first header and any line in a section with no "=". Tests should cover a header cut off at the end of the file, junk lines between valid ones, and kept comments and blank lines, checking both the returned count and the bytes written.